Where the start-at-login entry ends up should depend on the environment the program was started with. Today both the macOS launch agent path and the XDG autostart path read HOME and XDG_CONFIG_HOME at the moment they are asked. The graphics stack can change those variables while the program runs, so an entry could be written to one folder and then looked for or removed in another. The entry should follow the start-time environment, consistent with the rest of the program. This file should also stop carrying its own copies of the home-folder lookup, the UTF-8 check and the retrying write loop.

Right now this file has its own home_folder(). It reads HOME through getenv, treats a HOME that is set but not absolute as an error, and falls back to getpwuid_r only when HOME is unset. xdg_autostart_path also calls getenv("XDG_CONFIG_HOME") directly. Both calls see the live environment. Something in the process, the graphics stack for instance, can call setenv after startup, and once that happens launch_agent_path and xdg_autostart_path stop agreeing with the folder the rest of the program resolves from.

The platform layer already has what I need. posix::home_dir in dirs.h follows the same rule as the data folder, and environment.h provides freeze_environment and started_environment_value, which read the copy taken at start. I'll switch launch_agent_path and xdg_autostart_path to posix::home_dir and read XDG_CONFIG_HOME through started_environment_value. The absolute-path check on XDG_CONFIG_HOME stays, and I'll also guard against an empty value before indexing into it. With that, the local home_folder and the pwd.h include can go. Copying the environment again here would just create a second source of truth.

check_representable has its own hand-written UTF-8 decoder: overlong forms, surrogates, anything past U+10FFFF, plus a control-character test inside the same loop. platform/text.h provides is_valid_utf8, so I'll call that first. The control-character test can then work on raw bytes. In valid UTF-8, a byte below 0x80 can only be that ASCII character, so std::any_of over the bytes catches C0 controls other than tab, LF and CR, and also 0x7F. U+FFFE and U+FFFF are always encoded as EF BF BE and EF BF BF, so a substring search finds them. The two error messages keep their exact wording.

write_replacing has its own loop for write that retries on EINTR and treats a zero-length write as EIO. The file-writing helper and the console writer have near copies of the same loop. I'll move it into a shared posix::write_all in a new io.h / io.cc. It returns bool and leaves errno set, with EIO on a zero write, so write_replacing can keep calling fail(errno) unchanged. The console writer uses write_all only for its loop: it still ignores failure, because a closed stdout just loses lines, and that comment moves next to the call. The fs write_file now reports os_error_text(errno) for a zero write, where it used to say "failed to write whole buffer". That is a small change in wording that I accept.

Edge cases: if XDG_CONFIG_HOME was unset or relative at start, we fall back to HOME/.config/autostart, even when the variable is set later. A HOME that was relative at start is still an error; whether home_dir reads HOME from the frozen copy needs a look in dirs.h, though the test will show it. The fsync before rename and the 0644 fchmod stay where they are.

Tests: one death-style test that sets HOME to /early, unsets XDG_CONFIG_HOME, freezes the environment, then sets HOME and XDG_CONFIG_HOME to late values. Both paths must still resolve under /early. It runs in its own process because the frozen copy lasts until the process ends. I'll add U+FFFE and U+FFFF cases to the desktop Exec refusal list. In the posix tests, write_all should deliver a megabyte through a pipe intact while a thread keeps signalling the writer with a handler that does not restart calls, and sleep_for should last its full duration under the same interruptions.